The layout command no longer matches the shared card-reading code it depends on. Image loading now reports success as true instead of returning zero. A detected text line now carries its bounds as a single rectangle value rather than four loose coordinates. The command needs to follow both changes. A readable card must not be refused as "cannot read", and an unreadable one must still be refused. The overlay drawing, the JSON "rect" array and the plain-text listing must keep exactly the same output, so scripts that consume this command keep working.

Today `Layout` treats a non-zero return from `reading.card.Load` as failure. It reads each line's bounds from `l.left`, `l.top`, `l.right` and `l.bottom`. It uses them three times: for the overlay outline drawn with `DrawRectOutline`, for the JSON "rect" array, and for the text listing. Loading has moved to a success-as-true convention, so the old `!= 0` test is now inverted. A true result would count as failure, and every good card would be rejected. `TextLine` now keeps its bounds in a `rect` member, so the flat field names no longer exist. The other commands, benchmarks and tests are moving to the same two conventions at the same time, and this file must do the same.

The fix is mechanical. I negate the load result, keeping the "cannot read " message and the early return. I read the coordinates through `l.rect`. The ocr command has a helper that turns a rectangle into a JSON string, and I could reuse it here. But it sits in an anonymous namespace in another file, and sharing it would mean moving it somewhere common. So I keep the inline string building here. That way the JSON keeps exactly the same shape: the order left, top, right, bottom, then "polarity", with commas between line objects. The printf format "%d %d %d %d polarity %d" also stays as it is. Only the wrapping of those lines changes. The `drawing.Save` call still ignores its result, and I leave that alone in this change.

A test should run the layout command on a sample card and check three things. It should exit with 0 instead of "cannot read", its JSON rect values should match the line bounds, and a missing input path should still fail with the "cannot read" message. I also still need to check that the geometry-changing steps filter and the `--scale-sides` path above this code do not touch line fields by their old names.